The index writer and the saved-results writer each replace a file by writing a temporary file beside it and renaming it into place, but they do it in two separate ways. The index writer's temporary name is fixed by the process id and created exclusively, so a leftover from an earlier crash can block a later run. Its flush, sync and cleanup steps are also hand-written a second time. Both writers should share one way of replacing a file whole: a stopped or failed write leaves the earlier file untouched and no stray file behind.

Today TWIndexWriter::open builds temporaryPath_ as the index path plus ".partial-" and the pid, and opens it with fopen in "wbx" mode. If a file with that name already exists, for example from a crashed run that happened to get the same pid, the open fails. finish then flushes, checks ferror, fsyncs, closes, and either renames over the index or unlinks. The destructor repeats the close-and-unlink. saveResultsToFile in the results code does the same job differently: it uses mkostemp with a random suffix, keeps a replaced file's mode or applies the umask to a new one, and cleans up on every failure path. Two copies of this sequence will drift apart, and the index writer's copy is the weaker one.

I want one platform helper, TWAtomicFile, that owns the temporary file. open() returns an errno value, stream() gives the FILE*, commit() flushes, syncs, closes and renames and returns an errno value, and discard() drops the file. If the object is destroyed without a commit, the temporary file goes away with it. I would rather pull saveResultsToFile's logic into the helper than patch the pid name in place, so that both writers get the mode handling and the unique name. The writer keeps a unique_ptr to it, the header forward-declares the class, and the destructor becomes default.

In finish, out_ is cleared before anything else. A stopped search calls discard() and keeps its existing message. Otherwise commit()'s error becomes error_ with the same "cannot write the index" wording, so flush, fsync and rename failures all arrive through one value. The setvbuf call still runs on the helper's stream before any write, which is allowed. In saveResultsToFile, I clear errno before writeSavedResults so a failed write reports a real errno or falls back to EIO. An early return leaves cleanup to the destructor. The class comment on the writer should name the helper. The code that keeps the temporary file and the earlier index out of the walk may depend on the old ".partial-" naming, so it still needs a look.

Tests should pin down that a stopped or failed index leaves the folder holding exactly what it held before, and that a completed index replaces the old one. Several test files carry their own namesIn helper for listing a folder. I'll move it into the shared test support so these checks can use one copy.